The regex engine's protection against exponential backtracking is all or nothing. A pattern like (x+x+)+y is fast, but as soon as the pattern contains any back reference or counted repetition anywhere, the whole failure memory is switched off. So (a)\1(x+x+)+y or (a|b){4100}(x+x+)+y against a line of x's followed by "!y" falls back to the step budget and either takes exponential time or ends in reTooComplex. The wanted outcome is that the parts of a pattern which no back reference or counter can follow keep their bounded running time, even when the rest of the pattern has such constructs.

Today FindJoins numbers every instruction with two or more incoming edges, plus the continuation of each opRep, as a join point. The matcher then enables memoOn only when the program has no back references, no counters and the bit table fits under kMaxMemoBits. The argument for the memory is that, because the first complete match wins, a failed (instruction, position) state fails again whatever path led to it. That argument holds per state, not per pattern. A state's outcome depends only on its position if everything reachable from it is free of opBackref and of counter instructions. Before the back reference in (a)\1(x+x+)+y, the outcome also depends on the captures. Inside a counted loop, it also depends on the counter value. After them, in the trailing (x+x+)+y, it does not.

So I want a per-instruction notion of "pure". I mark opBackref, opCntInit and opCntLoop impure. Then I propagate impurity backwards along the control-flow edges: any instruction with a path to an impure one becomes impure too. FindJoins already walks every edge to count in-degrees. I route those through a small edge helper that also records predecessors, and then run a worklist over the predecessor lists. This is linear in the program size.

I also considered a forward analysis of what precedes a back reference. But the question is what can happen after a state, so reverse reachability is the right direction.

A join then gets a memo slot only if it is pure. That makes p.joins count only rememberable states, and memoOn becomes simply joins > 0 within the bit limit. The back-reference and counter checks go away, because they are now encoded per state. Impure join points get no index, so they are never recorded or consulted. I need to check that the code consulting the memo skips states with join < 0, which it probably already does.

The opRep run memory is separate from the join slots: the failLo/failHi span and NoteFailed. It needs its own guard on in.pure. Otherwise a repeat sitting before a back reference would skip continuations that could succeed with different captures. Both the skip in the loop and the recording of a failed span get that condition.

The budget choice in SearchFrom currently picks kBudgetPerByteMemo whenever memoOn is set. With partial memoization, memoOn no longer guarantees linear work, since the impure prefix can still backtrack freely. So I keep the larger per-byte budget only when p.allPure holds. allPure is computed in the same pass over the instructions. Mixed programs stay on the ordinary budget and the stack cap, and can still end in reTooComplex if their impure part explodes. The header comment describing the guarantee has to be reworded to match: bounded time for patterns made of such states, and every search on a budget.

Tests should cover the two traps: a back reference before the trap, and a counter before it. For the counter I use something like (a|b){4100} to get a large count, with 30 x's then "!y" and no match expected. These must finish without reTooComplex on the ordinary budget. The existing nested-plus cases, including the 50000-character line, pin down that fully pure programs keep the larger budget. Correctness of back references must not regress either, which the existing back-reference tests should confirm.